Reading an ID3v2 frame's fields currently yields a positional list of values. So every caller has to know that a comment's description sits at position 2, or that a TXXX description sits at position 1. Those magic indices repeat across the code, and a layout change would silently break them. The wanted outcome is that a frame's decoded contents are reached by name: description, text, language, url and so on. Reading a frame and writing it back should still give the same bytes.

Today the helper that decodes a frame in this file, FieldsOf, returns an optional vector of id3v2::FieldValue. The code that lists other ID3v2 frames indexes into that vector by hand. A small Described table carries a descriptionField per kind: 2 for COMM and USLT, 1 for WXXX. The TXXX name suffix reads element 1. These numbers mirror each layout's field order and nothing checks them, so they are fragile. The id3v2 reader is gaining a FrameContent type with named members, and ReadFields will return it. FieldsOf just forwards the reader's result, so its return type has to follow. Each index then becomes a plain read of description. The descriptionField member of Described becomes pointless, and I drop it from the struct and its initialisers.

I could keep the vector and hide the indices behind per-kind accessors. But the writer side, which builds TextFrame and CommentFrame, and the owned-instance lookup in the other file would keep their own index tables. Named members remove the whole class of mistake at once. For the value part, the other file needs a per-kind function instead of an index, because WXXX keeps its value in url while COMM and USLT keep theirs in text. This file only needs descriptions, so its change stays small. The test should check, for each layout, that reading fills the expected named members and that WriteFields on the result gives back the original bytes. That includes UTF-16 COMM and the version-2 PIC layout, and it should confirm that byte-carried frames like PRIV have no layout.